When IEC textual SFC holds more than one POU, only one chart is read and the rest are lost, both on import and in the fuzz harness. Every POU in the text should become its own chart, so that imports keep all of them. The fuzzer should then lay out, write back and re-read each of those charts, so the round trip is exercised on every one.

The fuzz target today reads the bytes into a single CR8SFCGraph with CR8IECText::Read. When that succeeds, it turns the graph into a chart with SFCChartFromGraph, writes it back through SFCGraphFromChart and CR8IECText::Write, and reads the result again. The reader is gaining ReadAll, which fills a vector of graphs, one per POU, and the chart file importer is switching to it and pushing one chart per graph. The fuzzer should follow, or it only ever covers the single-graph path while real imports take the multi-graph one.

So the harness reads into a vector and returns early if ReadAll fails. Then for each graph it makes the chart, writes it and reads it back with ReadAll into a fresh vector. Text with no POU that still reads probably yields an empty vector, and the loop simply does nothing. I'm not checking that the read-back is equal; as before, the fuzzer only catches crashes and hangs. Equality of content belongs to tests, probably through the new ChartSummary helper. Those tests should pin down that multi-POU text gives one chart per POU and that each round trip keeps its summary.